When an action asks a question first (tag, new branch, discard, reset, stash), the page currently shows itself busy while the dialog is open: the toolbar goes off and gets rebuilt behind the dialog. The page should still refuse other operations during the question, but should only look busy once the answer actually starts something.

Today an entry that asks first takes the page's hold before its question, and that same hold sets `busy`. So while the tag dialog from the commit actions menu is open, `state().busy` is already true. This test only waits for `busy` to drop after `tagCancel`. I want the hold and the busy display to be separate. The hold still starts before the question, so nothing else can start (stage and fetch stay refused, `cancelToken` stays empty). `busy` should turn on only once the answer launches the engine call.

For this test, right after cancelling I check that `busy` is false. It never became true. The refused entry probably releases its hold a little later, once the answer reaches it, so I wait until `_holdBusy()` is true instead of asserting at once. The existing wait on `!busy` can stay. Other tests need the same rethink. The focus test should no longer expect the toolbar button to vanish while the dialog is open. A new busy test should cover that discard, branch, tag, reset and stash show busy only from the answer on.